The IFF/ILBM chunk walk that decides whether a file's header claims data past the available bytes works out the next chunk offset twice, in two different ways. A chunk size near the 32-bit limit should always advance the walk or stop it. It must never let the walk stall or jump backwards.

In ilbmclaimspastend, the walk starts at offset 12 and peeks 8-byte chunk headers. It returns false when it reaches BODY. It returns true when a chunk would end beyond left, or when a peek fails. The bounds check computes at + 8 + be32(...) + pad left to right, so it sums in long long. The for-loop increment computes 8 + be32(...) + pad on its own before adding it to at. If be32 yields an unsigned 32-bit value, as it probably does, that sum can wrap to a small number. A size of 0xFFFFFFF8 gives 0, which would leave at unchanged. Today the long long check probably returns first, but that depends on two copies of the same expression staying in step.

I want to compute the step once. The size gets widened to long long before the addition, then the new at is compared with left. A test should use a chunk whose size field is close to 0xFFFFFFFF and expect true. It should also check that an odd-sized chunk gets its pad byte before the next header is read, and that finding BODY still returns false.